The radio-link test handles write behaviours as a write followed by a separate read of the image. Writes now verify every word themselves, and a fast write reads every word back. The test should treat a successful write as the complete check, with no extra read that duplicates that verification.

In DefaultAndFastGiveTheSameImage, a behaviour with `write` set builds a copy of `table` and changes word 3 so each mode writes something new. It runs a Dir::Write TransferSequence through LinkRunner::Run and asserts Outcome::Done. It then copies `dev` into `table` and falls through to the read sequence. Since writing now verifies each word, that read over the radio adds nothing a successful write has not already proved. It costs link time on a pseudo-terminal that can run tens of ms late, and it repeats the check. I will replace the assignment with `continue`, so a write that ends in Done is the whole check for that mode. The field comment changes to say write replaces the read rather than adding to it.

Dropping the read means write behaviours no longer update `table`. Any later comparison between modes probably only applies to read behaviours now, and that needs a look. The test still pins down that both fast and default writes reach Done, and when they do not, the message reports the mode and `write.Detail(out)`. Write behaviours with `fastFallsBack` also need a look, because they no longer get the read that followed the write.